When payroll payments are exported under a selection, the export heading does not match the data. It names no selection, and its total is the component's total over all payments instead of the exported rows. The heading should state the selection in force and total only the selected rows, so the exported text is accurate.

Today ucVerkenner::Kop() fills a VerkennerKop from the texts the grids show: employee name, sofi number, identification, description and total. It then returns the finished string from kop.tekst(m_type) straight away. A host that wants to change one part, such as setting the selection line or replacing the total with a sum over the selected rows, only gets finished text. It would have to pick that string apart. The clean fix is to keep building the parts here and hand back the struct itself through a kopGegevens() accessor. Kop() then just formats it, so its output stays exactly as before.

The export code in SelectieOpdrachten can then copy the parts, set kop.selectie, and swap in a formatted total when a selection is in force. VerkennerKop needs a selectie field that tekst() appends on its own line. The header has to declare kopGegevens and include VerkennerKop.h. A test should pin down that an empty selection leaves the heading unchanged, and that a set one is appended after "\r\n".